On the weight progress page, the kilogram and pound fields convert into each other when the focus leaves one of them. Today a value too large for the other field brings up an error box. That stops a keyboard user in the middle of tabbing through the form. Leaving the pound field empty, or with only its bare ".", does nothing useful. The problem should be reported without a modal box. A field that holds no number yet should leave its partner alone, and Add does the checking. The chart's description should also stay current when the sentences under it change.

Right now putInto throws a zv::Error when the converted value has more whole digits than the target field's integerPlaces(). That error probably ends up as a modal error box. The conversion runs on focus-out, in kgLeft and lbLeft, so a box there is the wrong place to report anything. A keyboard user tabbing past the weight fields would be stopped by it. My plan is to show the same message, "The value %1 is too large for this field.", in a ui::BalloonHint with the error icon for kBalloonMs, then return without touching the field. Refusing the value still matters, because otherwise the field keeps only its first digits.

The second problem is input that is not a number. lbLeft only returns early on trimmed-empty text. The pound field's mask can leave a bare ".", which is not empty but also not a number, and lbToKgText would then be handed junk. I'll add a small holdsNumber check that tries parseDotNumber on the trimmed text. lbLeft returns when it fails. kgLeft keeps its current rule that an empty kg field clears lbField, and returns without changing anything for any other non-number. Add validates the fields anyway, so skipping the conversion loses nothing. The profile page has the same pair of fields and should get the same treatment, so both pages behave alike.

In showSentences, both the early return for too few weights and the normal path update the trend and goal texts. Both should then call p->describeChart() so the chart's accessible description follows what is shown. Tests should pin down that a blank field or a bare "." raises no dialog and leaves the partner as it was. They should also check that 500 kg, which is more than the pound field holds, raises no dialog and leaves the pound field unchanged instead of cut down.